Paths that contain an embedded zero character are passed to the zip writer as if they were valid. Windows stops reading a path at the zero, so such a path silently names a different file than the caller gave. Both adding a file from a path and opening an archive for writing should refuse a path with an embedded zero.

A std::wstring can carry a zero in its middle, and the Win32 calls only read up to that first zero. So a path like the app's path followed by a zero and ".old" reaches the file system as the app's own path. AddFile with a path and ZipWriter::Open probably hand the string's c_str() straight to the OS and never look at its length, so they act on a file the caller did not name. The fix belongs where the path enters: check for a zero inside the string before any file call and fail early. Checking the OS result afterwards would not help, because the shortened path usually exists and the call succeeds.

AddFile already returns kZipBadArgument for an empty name and for an invalid or null handle, so a path with an embedded zero should return that same code. ZipWriter::Open reports its failures through ZipLastResult. The tests here expect it to return a false handle with kZipNoFile, though kZipBadArgument might fit better and is worth a second look. The tests build each path from a real file, the app or the archive, plus a zero and ".old", so the cut would land on an existing file. Opening the archive right after the rejected call must still work.